When a camera file cannot be downloaded or read while a given-up capture still owes a file, the failure is always charged to the given-up capture and only logged. That happens even when the file clearly belongs to the running capture, for example when the camera's date for it is after that capture began, or when it arrives after that capture's exposure could have ended. The running capture then gets no failure and waits for its watchdog. A failed file should be attributed the same way as a file that arrives, so the right capture fails at once.

Today reportExposureDone decides whose an arriving file is in three steps. It first asks madeByRunningCapture(date), which uses the camera's date. If that has no answer, it asks runningExposureCouldHaveEnded. If either says the file is the running capture's, it logs a line for each entry in capturesOwingAFile_, clears that list, caps remainingCount_ at imagesPerShot_ - 1 and takes the running capture. Only otherwise does it call takeEarlierCapture. reportFileFailed skips all of this and calls takeEarlierCapture straight away. So any failed download while a debt is outstanding goes to the given-up capture and is only logged, and the running capture never hears of its own lost file.

The fix is to move the decision out of reportExposureDone into one private helper, earlierCaptureOf(filename, date, captureDate). It returns the earliest owing capture when the file is an earlier one's. When the file is the running capture's, it drops the debts with their log lines and returns nullopt. reportExposureDone then takes the running capture in its existing fallback. I need to check that fallback: after the earlier-capture branch there is an `else if (!bulbOpen_)` path, which probably ends in takeRunningCapture, so the behaviour for arriving files should be unchanged. reportFileFailed treats nullopt as "fail the running capture", which is the wanted outcome.

I could instead copy the date and exposure checks into reportFileFailed. But the two would drift apart, and the debt-dropping side effect has to happen identically in both places. A helper with a shared contract is the better choice.

reportFileFailed needs the file's name and camera date to decide like this, so it gains filename and captureDate parameters, defaulted to empty in the header so callers that know neither still compile. It turns the date string into a PTPDate with ptpDateTime. An empty or unparsable date then presumably yields no date, so the decision falls back to the exposure test and then to file order. The log text must cope with an empty filename, so I substitute "a file" there. Callers that have a name pass it. In the ImageCapture path, didAddItem passes the file's name and captureDate. didDownloadFile passes name and date only when file is non-null, and for the read failure it passes the saved filename. The Canon path passes the download's name when the object was announced. The Sony path passes objectFilename(). Those two have no camera date, so exposure timing decides for them.

One edge case is where reportExposureDone sets cameraDatesShowSeconds_. That logic stays in reportExposureDone and is not part of the helper, so a failed file does not update it. That seems acceptable. The same-shot check against lastFileName_ also stays only in the arrival path.

The tests should extend the case table with a firstFileFails flag, making the simulator answer the next getObject with an error. Three cases matter. First, a late file three seconds into a 20 s exposure that fails to download: this is still the given-up capture's and is only logged, and the running capture does not fail. Second, a lost file where the next capture's file fails at 20 s: this must fail the running capture immediately, not after its watchdog. Third, the same at 1/40 s, where file order decides. The test delegate should record failures with their capture number so the test can assert which capture each failure was charged to.